The trailing comments on the `Sources` struct in `DirectoryAccount` sit three spaces after their fields. Elsewhere the project puts two spaces before a trailing comment. The struct should be brought in line so the codebase formats uniformly and a formatter run leaves no stray diffs.

`DirectoryAccount::Sources` holds five `QString` fields: `passwdUser`, `envUser`, `krb5Conf`, `hostName` and `resolvConf`. Each has a trailing comment aligned one column further out than the project's formatting style gives. The other headers that are being reformatted leave two spaces after the longest member before its comment. They also align shorter members to that same column. This struct's extra space is probably left over from hand alignment before the formatter settled on its rules. The field names differ in length, but all the comments share one column, so the fix just pulls the comment column in by one.

The change is whitespace only. The field order, the types, the default constructor and the comment text all stay the same, and no behaviour changes. No test is needed beyond the build still compiling. What should hold afterwards is that running the project's formatter over this file produces no further edits.